When I image a failing disk and press cancel, the copy keeps going until it has tried every unreadable sector in the current block, and each of those reads can take seconds. Cancelling should end the image promptly instead, keeping what was already read.

CopySourceToImage reads the source block by block through ReadRangeSalvaging. That call splits failed ranges down to single sectors and tries each one, so a block full of bad sectors costs many slow failed reads. job.CancelFlag is only looked at between blocks, probably in the loop condition, so a cancel waits for all of them. The salvaging reader can now take a stop test, which it checks before each further read once a read has failed. I pass StopFlagTest(job.CancelFlag), the same way the window source does with its stop flag.

When read.Stopped is set, Known covers only the bytes settled before the stop (those read, and the unreadable sectors met, as filler). I still write those and log the failed runs, and then I break out of the loop. I must not fall through to the `read.Known != count` check, because that would report a cancel as ImageReadFailed. The sectors that were never tried are not counted as unreadable, so sectorsLost stays correct. Whatever runs after the loop needs a look to make sure a cancel is still reported as a cancel. A test should use the failing-disk filter with a stop after N failed reads and check that imaging ends early and is reported as cancelled, not as a read failure.